The feed spool's acknowledged-number file and the stored registry files need the same guarantee on a full disk: a failed save reports an error and leaves the old file whole. An emptied or shortened number file would restart numbering at 1, and consumers that drop repeated numbers would then drop new events.

Storage has a private writeWholeFile that writes through a QSaveFile. If the byte count comes back short, it calls cancelWriting and then commit, so the old file stays and the temporary file is dropped. FeedSpool::persist writes its own QSaveFile. It never checks what write returns and relies on commit alone, copying errorString into m_error at each failure point. Two copies of the same idea will drift apart. The number file is the one place where a truncated result silently breaks consumers, so I want one shared writer that both use. I am moving the helper into a registry header and giving it an optional error-string output. That way FeedSpool still fills m_error, and the Storage call sites keep passing just the path and bytes.

The tests should use a real, small file system that gets filled. In the spool test, acknowledge 42 and persist, fill the disk, then acknowledge 50. Persist must fail with a non-empty lastError, and the file must still read "42\n". A restarted spool then resumes its pending entries at 43 with nextSeq 51, and after the disk is freed it saves "50\n". For storage, Ini_sm, Save_Hw and addOperator must each show their message box and leave hw.dat and chop.dat byte-identical. No temporary files may be left in the data folder.